Each time a chart is drawn again over its earlier picture, as a selector click does, the canvas's recorded operations keep growing. Identical redraws should leave the picture the same size, so that repeated clicks do not pile up work and memory.

Right now the canvas only ever appends operations. Drawing the same chart twice over a canvas that is never cleared leaves twice as many entries. The chart-view test checks for exactly that: it asserts the size doubles and then compares the second half against the first. The plan is for the display list to drop an earlier identical operation when the same one is drawn again. Clearing on every redraw is not the approach, because the chart is deliberately drawn over and never cleared. Whatever differs, such as a number's text changing colour, should be drawn anew on top. Text with a clear background is the exception and has to be kept each time, since its smoothed edges darken with every drawing. A solid fill that covers everything drawn should probably replace all of it, while a fill that glyphs might reach past should not.

Once this works, this test should assert that the second drawing leaves the list at `first.size()`. It should then compare `ChartOps` built from the whole list against the first drawing, with no offset. A comment should say that any difference would make the list longer. The number-chart test elsewhere needs the same adjustment. The canvas tests should pin down that 300 redraws leave the list unchanged and in the same order.